An index file whose header claims more than 30 secondary indexes is accepted as it is. The engine then trusts descriptor slots that cannot exist, because slot 31 has another meaning. Opening such a table should fail with a header-corrupt error (8961). A repair open should still get in, using at most 30 indexes, and it should still be possible to learn what count the file actually stated.

Today OpenFile opens the index file and ReadHeader decodes it. In ReadHeader the only check is FormatVersion against 3. SecondaryIndexCount goes straight into header_, and the current index is documented as 0 ... SecondaryIndexCount or 31. A stored count above 30 therefore makes descriptors 1 ... count overlap slot 31 and beyond. I'll check SecondaryIndexCount against kMaxSecondaryIndexes in ReadHeader and raise kErrHeaderCorrupt when it is too large. Rejecting it at read time is better than clamping quietly everywhere, because an ordinary open should not hide damage.

Repair is the exception. TDataFile::OpenTable already takes a repair flag, so it should pass that flag into OpenFile(repair). I store it in a repair_ member, since ReadHeader has no parameter for it. Under repair the count is capped at 30. The repair code still needs the original value, so stored_secondary_count_ records the raw number before any capping. The default argument keeps other callers unchanged. Tests should cover three cases: a count of 31 fails with 8961 on a normal open, opens under repair with SecondaryIndexCount 30 and StoredSecondaryIndexCount 31, and exactly 30 opens normally.